The CLI can load only GPX tracks. Users with FIT, TCX or other track formats have to convert them by hand before running the command-line tools. Loading should accept those formats too. Commands that pass the track's text on, such as trim, should then work on a GPX version of the file and tell the user they are doing so, so nothing is silently mis-read.

Today LoadTrackForCli stores the absolute path in the session's gpxFileName, clears the Gpx table, and calls ReadGpxFile on the path. Anything that is not GPX fails and prints GpxUnsuitableFileMessage. I plan to read through ReadTrackFile, which hands back the GPX file it actually read. I store that file as gpxTextFileName and record gpxTextSource as the path it was made for. The GUI load path does the same. I keep gpxFileName as the file the user chose, so what is shown and remembered does not change. I compare the source against gpxFileName instead of just checking that the field is non-empty. That way a later load of a different file cannot pick up a stale conversion. I also record both fields before the ok() check, so a failed load still leaves consistent values.

Commands that need the GPX text, like trim's SaveTrimmedGpx, must read the converted file and not gpxFileName. So I add TrackTextForCli(what), which returns trackGpxFile(). When the track was converted, it prints a line to stderr naming the command, the chosen file and the conversion. A test should load a non-GPX track and check that trim uses the converted file and prints that line, and that a plain GPX file produces no extra line.